In the modal branch of the precise integration, the natural frequencies come straight from the dense generalized eigensolver. For a stiff structure the lowest frequencies carry a relative error of about eps·λ_max/λ. Over a long response history, with many periods, that error builds into a visible phase drift in the written response.

The lowest eigenvalues should be accurate to nearly full double precision, so that the modal step matrices and the long-time response stay in phase. A stop request during preparation should still abort cleanly. Other failures should only fall back to the unrefined values.

Today PrepareModal copies m_kr into m_shapes and calls LAPACKE_dsygvd on it with m_mr. That call overwrites m_mr with its Cholesky factor, which is kept for the modal coordinates of the initial state. It leaves the eigenvectors as rows of m_shapes and the eigenvalues in m_lambda. The solver works on K itself, so the rounding of K·x limits each eigenvalue to about eps·λ_max absolute accuracy. A small λ is therefore off by eps·λ_max/λ relative, and this becomes a phase error over many steps.

The eigenvectors are already good, and a Rayleigh quotient is second-order in the vector's error. So I want to recompute each λ as the quotient of the inverted pencil, xᵀMx / xᵀM K⁻¹ M x, which never forms K·x. The shared RefineEigenvalues takes the band matrices and does this with extended-precision residual refinement. It is used alongside LowestEigenpairs and in NaturalVibration when the method is LAPACK, and I want the same here. Running another iterative solver would duplicate effort.

RefineEigenvalues needs SymmetricBand copies of K and M, and they must be taken before dsygvd destroys m_mr. I scan both dense squares for the farthest nonzero off the diagonal, take the larger width, and fill two bands of that width. If the matrices are actually full, the width is m−1 and the band is simply dense, which still works. Allocation failure there returns false, like the other allocations. The vectors are passed as m_shapes.data() with count m, since the rows of that square are the eigenvectors. m_keepRunning may be null, so I pass a local always-running flag in that case.

If refinement fails, m_lambda is left unchanged, so a failure from a non-positive-definite K or a lack of memory should not abort. Only a stop request should, which is why I check Stopped() after a false return. Two things need a look: whether Stopped() copes with a null m_keepRunning, and how the later step construction reads m_lambda. A test should compare the lowest modal frequencies of a stiff frame with an extended-precision reference, and check that a long modal response matches the full method's phase.